The "song-list" screen target in the screen tour jumps straight to the song list. The song list's loading screen in between is never looked at, so that screen and its tip go unchecked. I want the "song-list" target to stop on the song-list loading screen, named "song-list-loading", once that screen is fully shown, and then go on to the song list. Asking for the song list should cover both screens.

Right now "song-list" maps to a plain command(C::cmdGotoInitSongListLoadingMenuAndCompleteSongListMenu, 29). That command only opens the target, so whatever loading screen appears on the way is never captured. The song loading path already solves the same problem. LoadingSong sets loadingName before acting. The OnStateChange override then watches for a scene whose GetSceneId() is kLoading while loadingName is non-empty, looks at it as soon as it stands fully shown, and clears loadingName. LoadingSong reports success through loadingName.empty(). I can reuse that hook for the song list instead of building a separate mechanism, which keeps loading screens handled in one place.

So the "song-list" entry becomes a lambda. It sets loadingName to "song-list-loading", calls Opens with the same command and 29, and succeeds only if Opens succeeds and loadingName has been cleared. The second check matters: if the loading screen never shows, or shows before loadingName is set, the target must fail rather than quietly pass on the song list alone. I should probably confirm that the song-list loading screen really reports kLoading, since the existing check keys on that id. I also want to document OnStateChange, because it now serves two callers. A test should check that "song-list" yields both the loading screen and the song list, and that it fails when no loading screen appears.